The JPEG reader still names its file-scope constants in the old k-prefixed style: the marker byte and the three message texts for file errors, garbage data and bad marker lengths. The rest of the image readers are being moved to plain lowerCamel names without the prefix, so this file stands out and reads inconsistently beside them. Bring its constant names in line with the project's current naming convention. Behaviour must stay exactly the same: the same byte is treated as a marker, and the same notices with the same texts are reported in the same situations.

In the anonymous namespace of this JPEG reader there is a marker constant, kMarker, with the value 0xFF, and three message strings: kFileError, kGarbage and kBadLength. nextMarker uses kMarker twice. It first skips non-marker bytes while remembering that it saw garbage, then skips fill bytes that equal the marker. scanJpegFrameSize and readJpegFile report the message strings through note, which pushes a notice with an empty caption. Nothing is broken. The only need is the naming convention, which the GIF reader, the LZW decoder and the clip-art code are dropping at the same time in favour of plain names.

I am choosing the new names so they read well where they are used. The bare names marker and garbage are taken or unsuitable: nextMarker already has a local bool named garbage, and marker is a loose word beside the function name. So the byte becomes markerByte and the garbage text becomes garbageNotice. kFileError and kBadLength become fileError and badLength, which collide with nothing here. I considered reusing a shared marker constant from another header, but a local one in the anonymous namespace keeps this file self-contained, and the other files keep their constants local too.

The edge cases to watch are shadowing and missed uses. No local in scanJpegFrameSize or readJpegFile should be called fileError or badLength, or the rename would quietly bind to something else. I also need every old use updated: the two loops in nextMarker, the garbage notice in nextMarker, the start-of-image failure, the bad-length branch, the fall-through after the loop, and the whole-decode check in readJpegFile. The values and texts stay exactly as they are. Since these names have internal linkage, nothing outside the file should refer to them, though a quick search is cheap insurance.

Tests should pin down behaviour rather than names. They should check that a file too short for the start of image yields the "JPEG file error" notice. A segment length below 2 should yield "Bad Marker Length in JPEG file". Stray bytes before a marker should yield "Garbage Data in JPEG file". Runs of 0xFF fill bytes should still be skipped without any notice.